A new GUI benchmark needs to stream realistic device data lines through the reception dialog. The generator for these lines is private to the parsing benchmark, so reusing it would mean duplicating it. The same generator should be reachable from other benchmark files, producing identical lines.

The parsing benchmark file defines its own `dataLines(int days)` in an anonymous namespace. It builds half-hourly lines from 2024-01-01 in the form "yy/mm/dd hh:mm,count,value", with varying pulse counts, and `BM_ParseDataLines` feeds 31 days of them to the parser. I want a reception-dialog benchmark that pushes three months of the same lines through a pseudo-terminal. Because the helper is internal to this file, I either copy it or share it. Copying risks the two sets of lines drifting apart, so I move it as an inline function into the bench header that already provides `fullMonth`. That header needs `<string>`, `<vector>` and the text header for `formatText`.

Here I only delete the local definition so the call resolves to the shared `pelnor::bench::dataLines`. I should confirm this file includes that header and can see the namespace, or the build breaks. The header version loops up to `kSlotsPerDay` instead of a literal 48. I still need to check that this constant is 48, so the lines, counts and parser throughput stay unchanged.